The Qt floor window program keeps its own private copy of Form1's twip geometry and of the curve y = b·x/(b·x+1) that turns a brightness value into a 256-entry table. Other code that needs the same layout or the same table could drift from it. Form1's layout and curve should have one shared definition that the Qt window uses, with identical behaviour.

Right now the anonymous namespace of the Qt window holds everything. It has clientSize, sourceBox, resultBox, field and goButton as constexpr arrays in twips. It also has curveTable, which returns false when b is not ≥ 0 or is infinite, so NaN, negatives and infinities are rejected. For every value 0..255 it computes the curve in double precision and rounds with nearbyint, which gives half to even under the default rounding mode. Nothing outside this file can reuse any of it, so a second consumer would have to copy the numbers and the rounding rule and keep them in step by hand.

I'll move these into a header of their own under a floor_form namespace and include it here. A using-directive keeps run and the rest of the file unchanged. I won't add qualified names at each use, which would touch far more lines for no gain. Because the function now lives in a header, it has to be inline (the arrays stay constexpr) so that more than one translation unit can include it. The header also needs its own includes for std::array, std::nearbyint and std::uint8_t. A test should pin down that the table is unchanged: b = 0 yields all zeros, a negative, NaN or infinite b returns false, and the geometry values stay the same.